A CSV field in double quotes that contains a line break is not handled today: the row gets cut at the break, and headers with wrapped names come out wrong. Exported spreadsheets often have such fields. Quoted fields should be able to span lines. In a header, a line break should become a space.

SplitCsvFields takes a line and cuts it at the separator. Quoted fields may hold the separator, and the view returned is the text between the quotes, with doubled quotes left as they are. The trouble is that whatever feeds it probably splits the input on newlines first. A quoted field with an embedded break then arrives as two broken pieces. I want the unit passed in to be a whole row, so a quoted field can carry line breaks. The splitting logic itself probably needs little change, since the quote tracking already ignores separators inside quotes. The real work is in the reader: it must find the end of a row by tracking quote state across newlines, not by stopping at the first newline. I still need to look at how it does that now.

CsvHeaderFields turns header fields into texts. It removes quotes, makes doubled quotes single and trims spaces. A multi-line column name should match as a single-line name, so a line break there becomes a space. CRLF inside a quoted field should become one space, not two, and trimming should still apply afterward. Tests should pin down several cases. A quoted field spanning lines stays one field whose view includes the break. A header with an embedded LF or CRLF becomes a name joined by a space. An unterminated quote at end of input should not loop or read past the end.